The interactive terminal of the simulator redraws every row of the screen on every pass of its loop, even when nothing has changed. An idle screen therefore keeps pouring the same bytes out, and it flickers and wastes output over slow links. I want only the rows that changed to be written. An idle screen should write nothing at all, except the bar's row once a second when its clock moves. The help at the bottom must also still tell the user how to quit at every width from 20 columns up. At 80 columns and 12 rows or more, it should spread over two lines.

Today the loop in Interactive writes ui_.takePendingOutput() and then ui_.render(columns, rows) on every pass. Screen::render builds one string that moves to each row, draws it, erases to the end of the line when the row does not fill it, and finally parks the cursor on the bottom row. Nothing remembers what the terminal already shows, so an unchanged frame costs a full screen of bytes. Typed-ahead keys make this worse, because the whole screen is drawn between each burst of them.

I could compare the whole rendered string with the last one and skip the write when they match. But the bar's clock changes once a second, so any idle second would still repaint all 24 rows. Splitting the render per row fits better: Screen::renderRows gives each row's bytes separately, and TerminalUi needs a matching renderRows(columns, rows). A small object then keeps the last frame and, given the width and the new rows, returns only the rows that differ, followed by the park-cursor sequence. cursorTo and parkCursor have to become public so that object can park the cursor the same way render does. Some cases must force a full redraw. One is a change in size. Another is output the terminal dropped: after that, what the screen shows is unknown, so the object needs a forget() that makes the next update draw everything. The first update must equal ui.render exactly, so nothing changes for a fresh screen.

The idle test stops the launch tasks so only time passes, then draws twice. The first draw must equal the full render and the second must be empty. At 0.9 seconds the draw is still empty. At 1.0 the bar's row shows "1s", and the draw is exactly that row plus the parking bytes for row 24. After forget(), the full render comes back.

I also want the help pinned down across sizes. For rows 5, 12 and 24 and widths 20 to 200, the last shown row must contain "q: quit" or, when narrow, "q quit". The row above it should start with " Play: " exactly when there are at least 12 rows and 80 columns. I still need to check that the help layout already meets this at the narrow end.